The cookie mirror that copies the browser profile's cookies for the checks reaches past the program and writes straight into its cookie jar. main also has to hand it that jar. The program should be told of each cookie added or removed, so it alone decides what to do with them.

Today CookieMirror takes a ForumCookieJar by reference. It connects the profile's QWebEngineCookieStore cookieAdded and cookieRemoved signals to lambdas that call jar.add and jar.remove. main gets that jar through program.cookies(), so the window-side code reaches into the program's internals. The same pattern shows where main wires aboutToQuit to program.background(). The program is becoming the single receiver of intents, and it signals what views show. The mirror should follow that pattern and hand cookies to Program instead of to the jar.

I pass Program& and connect the store's signals directly to two Program slots, browserCookieAdded and browserCookieRemoved. The slots take the same QNetworkCookie, which the program header forward-declares, so no lambdas are needed. The connections now have &program as context instead of this. They hold as long as the program lives, and main builds the program before the mirror. The existing cookies still arrive through loadAllCookies. Program needs the two slots, probably forwarding to its jar. The header comment and main's construction need updating too. A test should check that a cookie the store adds or removes reaches the program's jar.